The opening-book code uses misspelled, Hungarian-style names: "openning_book.h", TOpenning, TOpenning_Book, and fields such as OResult.Victory/Lose and MyMoves/HisMoves. These are hard to read and to search for. Rename them to correctly spelled, descriptive names throughout. Book behaviour and file format must not change.

This header holds two books per owner, Book1 and Book2, typed TOpenning_Book. It also declares BookListLine and BookListLines, which take TOpenning and TOpenning_Book. The misspelling "Openning" comes from the header name "book/openning_book.h" and runs through every caller. The result fields (Victory, Lose, OResult) and the side fields (MyMoves, HisMoves, F) say little about what they hold. I'm doing a straight rename rather than adding aliases next to the old names. Aliases would keep both spellings alive, and grep would still find the old ones.

In this header, the include becomes "book/opening_book.h" and the types become OpeningBook and BookOpening. Every user has to follow. The learning code now uses nextMove.wins/losses, ownerStones/opponentStones and frame, and the forms code uses BookOpening and OpeningBook in selectedOpening and ShowBookEntry. The learning tests need the same renames. The list-line format "%2d %2u:%2u [%2d,%2d]" stays the same. The existing tests on counters, stone placement and saved file bytes should still pass without changes to their logic, which shows that behaviour is unchanged.